A table scan uses an index only when a filter compares an indexed column for equality with a row-independent value. Range filters on an indexed column, such as greater-than or less-than bounds, still read every record of the table. They should read only the part of the index that covers the range, so that range queries on large tables stay fast.

Today TKrxAOTable::Run asks FindKeyFilter for a filter of the form field = constant. That filter must not be case-insensitive and must carry no quantifier, and its field must be the leading column of a non-temporary, case-sensitive index. Run then converts the key to the column's storage type, with a local-date reading for date columns. It locates the key with LocateByKey and reads forward while the value equals the key. Anything else falls back to a full scan. The matching is hard-wired to equality, and LocateByKey can only find an exact prefix.

I want the filter analysis to return a general index range from a separate helper, KrxFindIndexRange, filling a TKrxIndexRange. The header then only forward-declares that range and swaps FindKeyFilter for ScanIndexRange(session, cursor, range). ScanIndexRange returns false when the bound values do not convert to the index column's type, so Run falls through to the full scan as it does now. Reaching a lower bound needs LocateByKey to take a TKrxLocateMode whose AtLeast mode positions on the first key not below the values. That mode has to pass through TKrxExecTable and both the disk and stream table data.

With truncated key parts, AtLeast may land before records whose full value is smaller. The range read therefore has to keep applying the filters and stop only past the upper bound. Nulls, exclusive versus inclusive bounds, and an empty result when every key is below the bound need tests. Date strings as bounds also need tests, and so does checking that equality still behaves as before.